With a very long colour list (around a million entries), selecting a big span is painfully slow. Shift+End, Shift+Home or Shift+click over a long stretch, and then reading back the selected rows, makes the view do work per item. Selecting every item between the anchor and the far end, including items far outside the visible area, should be fast. Reading the selection back as sorted, distinct row numbers should be fast too.

Today SelectedRows walks selectionModel()->selectedIndexes(), which builds one QModelIndex per selected item, and then always sorts the result. For a million selected rows that is a million indexes plus a sort. Worse, when the user Shift+Ends or Shift+clicks, QListView::setSelection turns the rectangle into an index per item between the two ends before selecting. In a single-column list the whole span is really one QItemSelectionRange. So I override setSelection. When the state is not DragSelectingState and the rect is larger than one pixel, I take indexAt at the rect's top-left and bottom-right and select one range from the smaller row to the larger in column 0. If either index is invalid, or the rect is tiny, or a drag is in progress, I fall back to the base class so its behaviour stays as it was. The declaration also has to go into the header as an override.

SelectedRows then reads selection() range by range and expands top..bottom. It sorts only when the rows are not already in order, because ranges may come unordered after ctrl-clicks. It then removes duplicates, since ranges could overlap. DeleteRows in ColourList likewise skips the sort when the rows are already ordered. The test should fill a couple of hundred colours so most of them lie outside the view. It clicks row 1, presses Shift+End and expects rows 1..last, with the current index and the list current colour on the last row. Shift+Home should give {0, 1}. Shift+End followed by Shift+Up should drop the last row.